The read cycle, record interval and retry count settings are stored as raw strings. Every consumer re-parses them in its own way: string compares against "手動収集", strtol, strtod with a fallback of 5, and a separate seconds lookup. Each setting should be interpreted once, in one place, so all callers agree on its meaning.

Today SystemSetting holds ReadCycle, Interval and Retry as std::string. The collection sequence has its own IntervalSetting (strtol, 0 when no digits) and RetrySetting (strtod rounded half to even, 5 when empty). frmTop compares ReadCycle against the literal "手動収集", and Collector goes through ReadCycleSeconds. Because each place parses separately, they can drift apart. I plan to give each field a small value type in app/SettingValues.h that is built from the text and can hand the text back. That way the registry still round-trips exactly what it read, and operator== stays defaulted.

In the field table, a Parsed helper builds the value with V(t) on read and writes Text() back. Callers switch to IsManual(), Seconds(), Code() and Sends(). Then the old helpers, the kManualCycle constant and the ReadCycle header with its test can go.

Tests for the new types should pin down several cases:
- each cycle text maps to its seconds, manual maps to 0, and an unknown text such as "5分" gives none;
- an empty or bad Retry falls back to 5, and rounding is half to even;
- a non-numeric Interval gives code 0;
- Text() returns the stored text unchanged.